The header that declares the platform interface and the input box request does not match the project's formatting rules. Trailing comments carry extra padding, and the access specifier in Platform sits flush left. It should be reformatted to the house style so that formatter checks pass and future edits produce clean diffs.

Right now the trailing comments on InputBoxRequest's title, leftTwips and topTwips are padded out to a wider column than the formatter produces. The public label in class Platform starts at column zero instead of being indented. This is purely a layout mismatch with the project's formatter configuration, which probably asks for a two-space access-specifier indent and a minimal alignment of trailing comments. Left alone, every run of the formatter would rewrite these lines and clutter unrelated changes.

I am applying exactly what the formatter wants rather than hand-aligning in some other way, so the result stays stable on later runs. topTwips keeps one extra space so its comment lines up with leftTwips. No declarations, default values or member order change, so nothing that includes this header needs touching and behaviour is identical. No test is needed beyond the formatter check itself. Other headers may have the same drift and still need a look.